The Autotrader results parser loses a listing's price when the price heading holds only the amount, such as "$8,792", with no words after it. Such listings should still report their price, and headings with trailing words after the amount should keep working too.

The fRegExPrice pattern in TAutotraderSiteResultsParser currently requires the amount after the dollar sign to be followed by whitespace and then a second captured stretch before the closing h3 tag. A heading holding only the amount, like "$8,792</h3>", has no whitespace after the number, so the pattern never matches and the price is dropped. I plan to make the whitespace-plus-words tail an optional, non-capturing group and allow optional whitespace before the closing tag. The lazy first group then stops either at the closing tag or where the trailing words begin, so group 1 holds only the amount in both cases.

Because the tail no longer captures, any code that reads the second subexpression of this regex still needs a look. The amount keeps its thousands comma, so the code that converts it to a number must accept "8,792". Tests should cover a bare "$8,792</h3>", the amount followed by words, and the amount followed by a space and then the closing tag. Each case should yield exactly the amount.